Running tidewell with an option it does not recognise, such as a mistyped flag, silently starts the desktop (tray) application as if no option were given. It should instead report the unknown option on standard error, show the usage, and exit with a failure code, so typos are noticed rather than ignored.

Today RunCommandLineMode handles the JSON, StatusLine and Version modes, and falls through on Desktop. The parser sends anything it does not recognise to Desktop. So "--JSON out.json" or "--json=out.json" quietly opens the tray, and a script gets no hint that its flag was wrong. I want the parser to flag a dash-led word that is not one of the known words (it does this only in the branch that would otherwise pick Desktop). It records the word and sets a new UnknownOption mode. Here I add the matching case. It converts the wide string with WideToUtf8, so I include the unicode header. It writes the option and the usage to stderr and returns 2.

The usage lines are currently hard-coded in the non-Windows main. I move them into one shared kUsageText so main and the error message cannot drift apart. Main then prints its own first line followed by kUsageText. Plain words with no dash are still ignored. Known words stay accepted in any position, because the desktop has long been started with "--autostart --json out.json". The tests should pin down several cases: the mismatched-case and "=" forms, a lone "-", a trailing space, and "-x" after "--autostart" all become UnknownOption. The unknown option should be empty exactly when the mode is not UnknownOption.